Several test files open raw loopback TCP connections to the server by hand, each repeating the same socket setup with small variations. I want one shared way to get such a connection, optionally with a small receive buffer or a send timeout, so the tests stay short and behave consistently.

In AnswersToALateReaderArriveWholeAndInOrder, the test creates a socket itself, sets SO_RCVBUF to 4096, fills in a loopback sockaddr_in with the server port and asserts that connect returns 0. It never checks socket() for failure. The terminal-link tests already have a local rawConnection that sets a one-second SO_SNDTIMEO and returns -1 after closing the fd when connect fails, and they also have another hand-written copy with a 4096 buffer and a five-second timeout. I am moving that helper into tests/support/RawConnection.h, with the receive buffer size and the send timeout in seconds as parameters. Here I call it with just the port and 4096, which probably leaves the send timeout unset, as it is today. The flood callers pass 0 for the buffer, which probably means keep the kernel default.

The helper has to set SO_RCVBUF before connect, as the current code does. The receive window is settled during the handshake, so setting the buffer afterwards would not reliably give the slow reader the test relies on. Because the helper returns -1 on failure, the check here becomes ASSERT_GE(fd, 0) rather than a check on connect's result. The getsockname call and the rest of the test stay as they are. There is nothing new to test. The existing late-reader, output-limit and flood tests should still pass unchanged, which shows the shared helper sets up the sockets the same way the hand-written code did.